The benchmark sources keep copies of the same helpers. This benchmark has its own process-CPU-time reader, the same clock_gettime wrapper that another benchmark carries. It also builds its own 6000×4000 test picture with its own width and height constants, while the shared benchmark picture header already provides one. The copies can drift apart, so the "24-megapixel picture" in one benchmark may stop matching the others without anyone noticing. The benchmarks should measure CPU time the same way and draw their pictures from one common source. Nothing they do should change.

This benchmark file defines `cpuSeconds()` in its anonymous namespace. The function reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the timespec to seconds, which covers the CPU time of all threads, since the engine renders on several. The file also has `bigPicture(seed)`, which fills a kPictureWidth × kPictureHeight RGBA8 bitmap (6000×4000) with a seed-shifted gradient and a checker pattern. BM_AddFavourite uses it for the background image, and when `fresh` is set it uses it again each iteration with an incremented seed. Another benchmark has a byte-identical `cpuSeconds` and already pulls its picture and dimensions from `bench::` in BenchPicture.h. So the duplication is real, and this file is the one left behind.

I'll move the CPU clock into a small shared header, CpuClock.h, under the `bench` namespace. Here it gets pulled in with `using bench::cpuSeconds`, so the call sites in the timing loop stay as they are. The same `using` goes into the other benchmark, and that file's `<ctime>` include goes away. For the picture, I'll call `bench::picture(0)` and `bench::picture(seed++)` directly and drop `bigPicture` along with the local dimension constants. kPerFamily stays. I could instead have moved `bigPicture` into the shared header, but a shared picture function already exists and the other benchmarks use it. Keeping a second generator would defeat the point.

The one thing I need to check is that `bench::picture` accepts an int seed and gives a different picture per seed. The `fresh` variant depends on that: each add has to land on a picture nothing has rendered yet, otherwise the engine's caches would make "fresh" measure the warm case. I should also confirm its size, so the comment about a 24-megapixel picture still holds. I probably shouldn't assume its pixel pattern matches the old gradient. The pattern matters little for a Gaussian blur's cost, but the absolute timings may shift somewhat.

The same cleanup happens elsewhere alongside this. The tests' duplicated `grainy` moves into the shared test images header, and the edit benchmark now uses shared percentile and reporting helpers. No new test is needed. What I should confirm is that the benchmarks build and run without SkipWithError, and that BM_AddFavourite's fresh and non-fresh cases still show the expected gap between a first render and a repeat.